Two test suites each keep their own hand-written recording host, and the copies have already drifted. The port-test one answers AskYesNo with false and declines every choice, while the other says yes, picks segment 0 and picks tracks. Tests should share one recording host so that they stay consistent and a change to the Host interface needs only one fix.

The port test helper header defines ShownMessage and a final RecordingHost. Its ShowMessage appends text, caption and icon to Messages, AskYesNo returns false, and every Choose method returns nullopt. The ozi_double tests keep their own Message struct and RecordingHost with the same ShowMessage recording but different answers: true, segment 0 and GpxContent::Tracks. Every override of Host is written twice, so each interface change means editing both copies, and nothing keeps their answers in line. I'll drop both copies and point these tests at a single RecordingHost in a shared fakes header, pulled in with a using-declaration where needed. Swapping one copy for the other isn't enough, because each suite depends on its own answers.

The risky part is those canned answers. The shared host has to give each suite what it relied on, probably through settable answer fields with defaults, and that still needs a look. Tests that read Messages[i].Text, Caption or Icon should keep compiling if the shared record keeps those field names. This header still uses sim/host types only through the new include, so I'll check that it still builds on its own. The existing port and ozi_double tests passing unchanged is the main check that the answers match. A small test of the shared fake, covering recording and its default answers, would be worthwhile.